There is no way to list the invoicing records kept in the company database. The records window needs to show them newest first, filtered by state (or every state) and by an issue-date range where either end may be left open. Without this, users cannot review which invoices were sent, rejected or are still pending, or read their error codes, CSV and XML.

Today this module sends pending records (EnviarPendientes, EnviarPendientesDe) and counts them (ContarPendientes), but nothing returns the rows of RegistrosFacturacion for display. I want a single query that the records window can call. It returns, per row, the order number as an integer, and the type, series and number, issue date, total, state, error code and description, CSV, send date and XML as plain UTF-8 strings. I keep the state filter in SQL as "(?='' OR Estado=?)", binding the same string twice so an empty state means every state. That avoids building two query strings.

FechaExpedicion is compared with BETWEEN, so I turn each Date's dtos() form into YYYY-MM-DD. This assumes the column holds ISO dates; that is worth confirming where rows are written. An empty date becomes a sentinel, "0000-00-00" or "9999-99-99", so an open end needs no separate branch. Rows come back ordered by Orden DESC, so the newest come first, and I convert the stored date with fechaAeat for display. The header needs <vector> and the new row struct. A test should check the empty-state case, a single state, open and closed date bounds including the boundary days themselves, and the descending order.